The source files are not laid out the same way as our formatter settings. Some one-line function bodies still sit on the same line as their signature, and long calls wrap their arguments at different points than the tool would choose. Running the formatter on any file therefore produces whitespace churn that buries the real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, CurrentCache, ThreadsInCache, LeaveCacheForMessage and DestroyCurrentCache each keep their whole body on the signature line. The "Unable to refresh the cache as Threads are accessing it" LogLine call in EnterCacheForMessage also breaks its arguments earlier than the formatter would: the first zero goes onto the continuation line, when it still fits after the format string. Our current style probably does not allow short functions on one line, and it packs arguments up to the column limit. So I will expand those four bodies onto their own lines and rejoin the LogLine call so the first 0 follows the string and the second 0 starts the next line. The same treatment applies to similar spots in other files, such as Block(), the GroupCache destructor and the ZODI_LOG_INTERNAL_ERROR macro, whose continuation backslashes get aligned.

This is whitespace only. The atomics keep their memory orders (acquire on load, acq_rel on exchange), the interlocked calls stay the same, and the log format strings and arguments are identical. I am running the formatter over the whole project rather than fixing only these spots by hand, because hand fixes would drift again. The only check needed is that the build is unchanged and that running the formatter again produces no further edits.